Each mouse move during a pipette drag in the colour picker is slower than it needs to be. The move asks the system where the cursor is, though the message already carries that position. It also redraws the frames around both swatches every time, though nothing changes them mid-drag. The live zoom and swatches should keep up with the hand, so each step should be cheaper.

Today pipetteStep calls GetCursorPos for the capture centre. It then redraws the zoom view, samples, redraws the marquee and calls drawSwatches. That calls drawColorSwatch and drawModifiedSwatch, and each begins with drawFrame for its focus-dependent frame. GetCursorPos is a noticeable share of the step, a tenth by the comment I'll leave. The WM_MOUSEMOVE already brings the point in client coordinates, so I'll pass that Point into pipetteStep and convert it with ClientToScreen.

The frames depend only on focusOnColor1/focusOnColor2, and a pipette move doesn't change those. So I'll give drawColorSwatch, drawModifiedSwatch and drawSwatches a bool that skips drawFrame. It defaults to true so other callers keep full drawing. The pipette step passes false.

The header declarations and a comment on the new parameter need updating. The benchmark's WM_MOUSEMOVE sends a fixed MAKELPARAM(600, 600), so it must send the moved cursor's client position, and a timed GetCursorPos part shows the cost. Tests that used SetCursorPos with an lParam of 0 must now put client coordinates in lParam. They should still check that texts go stale and the caption stays until the next frame.